Pasting into a board cell doesn't behave like typing. Ctrl+V, the cell menu's Paste and a middle click can put any clipboard text into a cell, such as several characters, letters or a zero. The check, the move to the next cell and the board's one-step undo all pass it by. Dropping text on a cell does nothing at all. A paste or a dropped text should enter exactly one digit 1-9, as if typed. Anything else should be refused with a beep, leaving the cell unchanged. Dropped puzzle files must still reach the window and open.

Today the cell lets the paste key fall through to QLineEdit::keyPressEvent, so the line edit inserts whatever the clipboard holds. isEditCommandKey knows only Copy and Select All, so the release of a paste key is treated as an ordinary answered key. The constructor calls setAcceptDrops(false), so any drop passes through to the window, which only cares about puzzle files. A middle click goes to QLineEdit::mouseReleaseEvent, which inserts the whole X11 selection. None of these routes goes through the path a typed digit takes. That path emits answerableKeyPressed on the press, which the history uses to open a step, and runs KeyUp on the release, which does the check and moves on.

I want one entry point, pasteDigit, that every paste route funnels into. It trims the text and requires exactly one character. It also requires ClassifyKey to call that character a Digit, and the cell must be enabled and not read-only. Otherwise it beeps and returns false without touching the text. When the text is accepted, it takes focus if the cell lacks it and emits answerableKeyPressed. It then inserts the digit over the selection and calls KeyUp with the character's code, so the history, the check and the focus move all see a keystroke. I could reach for a validator or an input mask instead. It would reject bad text, but it would not make a good paste count as a key, and it would reject silently.

The paste key gets its own branch in keyPressEvent after the command-key test. isEditCommandKey gains Paste, so its release is marked as a command and not answered a second time. The window is also getting a Ctrl+V board command for pasting a puzzle. Which of the two a Ctrl+V in a cell reaches depends on the command keys the window hands the cell, and that still needs a look. A middle click is taken over only when the clipboard supports a selection; elsewhere the base handler runs.

For drops I turn setAcceptDrops on, but only for text that carries no URLs. The dragEnter, dragMove and drop handlers ignore anything else, so a dragged file still falls through to the window. That is why the window's drop helper is loosening from puzzle files to any single local file. A digit dragged from another cell must stay where it is, so the drop action is forced to CopyAction. I don't call QLineEdit::dropEvent, because it would insert raw text at the drop position. The paste itself is deferred with QTimer::singleShot(0). A completed board may pop up "Solved!" from the check, and that must not run inside the drag-and-drop exchange. The lambda captures the mime text by value, because the mime data won't outlive the event.

Elsewhere, the cell menu has to replace the line edit's own Paste with one that calls pasteDigit. The header needs the new overrides and a comment spelling out the contract. The comment on the command flag has to mention Paste.

Tests should pin down several cases. A paste of "5" enters 5, emits answerableKeyPressed once, runs the check and moves focus. Padded text such as " 7 " is accepted after trimming. Texts like "12", "a", "0" and the empty string are refused, with the cell's text unchanged and false returned. A read-only or disabled cell refuses. A drop carrying URLs is ignored by the cell. A text drop is accepted with a copy action and lands only after the event loop turns. A middle click pastes the selection when the platform has one.